The report-pages command-line tool behaves badly when the evaluation or reporting code raises a message box. Examples are a cell that is not a number or a template that cannot be read. The tool has no user to answer such a box, so it can hang or carry on silently. It also prints a page count and exits with 0 even when the evaluation reported a failure. It should print each message box, answer it, and then end with a clear reason and a non-zero exit code. Scripts and tests that drive the tool need to be able to trust its result.

Today main checks the arguments, reads the .ovx file, evaluates it through a ConsoleView, composes the pages with report::PrintReport and prints result.pages. ConsoleView's ShowMessage and ShowFailure only write to std::cerr, and nothing records that they were called. The exit code therefore depends only on reading the file and on result.ok. A measurement whose evaluation complained still ends with 0. Any modal box that some deeper code opens goes through whatever handler is installed, and in a console run that is probably nothing useful.

The other tools (evaluate-points, emf-dump, emf-render, make-report-templates, and preview-demo in grab mode) get the same treatment. Each one wraps its work in platform::RunConsoleTool with its own name, and that helper prints and answers the boxes. I'll do the same here. To fit the lambda form, I move the body of main into a Run(argv, kind) function inside the anonymous namespace. Argument checking stays in main and still returns 2 with the usage line, before any wrapping. That way a bad command line never reaches the modal machinery.

To make evaluation failures count, I give ConsoleView a failed flag and set it in ShowMessage and ShowFailure. ReportError does not set it. I check the flag after the page count is printed, not before. The pages are still written and the count still appears on stdout, so someone looking into the failure has the output in hand, but the tool ends with 1 and "report-pages: the measurement cannot be evaluated". One could stop before composing the report when the evaluation fails. I'd rather keep the pages, because they are often what shows what went wrong. I'm also adding the "report-pages: " prefix to the read-error and compose-error lines, so all three failure lines say which tool emitted them, like emf-dump, emf-render and preview-demo do.

A test should run the tool on an .ovx file whose evaluation raises a message, and check three things: a non-zero exit, the page count still on stdout, and the reason line on stderr. A second case should make a modal box come up during composing, for instance with an unreadable template. There the tool must not hang, and the box's text must be printed. A good measurement must still exit with 0. A wrong argument count must still give the usage text and 2.